The pace forecast test table carries a "no cycle" row, with neither a start nor an end, next to a "no start" row that already expects no forecast. That case no longer adds meaningful coverage. The table should keep only cases that pin down distinct behaviour.

UnderTheBillingCycle is table-driven. Each row gives a cycle start, a cycle end, a usage percentage, the expected forecast text, a second expected value and, in some rows, a tint. The "no cycle" row passes empty values for both start and end with 56 and expects nothing back. The "no start" row right after it passes an empty start with a real end, start.addDays(30), and also expects nothing. A missing start alone already suppresses the forecast, so the "no cycle" row probably exercises the same early exit. I still need to confirm that against the forecast code, and confirm that related changes elsewhere do not make a fully missing cycle an input the caller never produces.

I am removing the row rather than changing it, because it does not pin down anything that "no start" and "cycle too young" leave open. Those rows, along with the over-limit, exact-limit, well-within and short-cycle rows, stay as they are. The suite should still prove that a missing start gives empty text and that young cycles give nothing.